The shared sample project used by the core and window tests of the project file has become hard to read. Roughly two hundred lines of one-off builder functions, plus a small helper for enable flags, each fill in a single record field by field. Anyone checking which inputs, outputs and options the sample uses has to scroll through all of them. I want the whole sample visible in one place, one record per line or two, holding the same function types and the same optional-sensor gaps. The file must stay header-only so core tests can use it without the window library.

Today `SampleProject::fill()` only calls `add` on each store. The content lives in separate inline builders: `pulseLighting`, `onOffLighting`, `shutter`, `digitalIO`, `logic`, `voltageInput`, `presenceOnlyEnergySaving`, `balconyAirCon`, `plainAirCon` and `dndMur`. The three enable-flag records come from `masterOff` and `welcome`, which loop over eight control outputs and call `enabledOn`. That helper searches an `std::initializer_list` with `std::find`, and it and `masterOff`, which takes such a list, are the only reason the header includes `<algorithm>` and `<initializer_list>`. Each builder names one record field per line. So the header is long, and it is slow to see, for example, that `C6` and `C8` are shared between the digital I/O, the voltage input and the DND/MUR bell and occupancy outputs.

I'll fold the records straight into `fill()` as brace-initialised values passed to each store's `add`. The builders, `enabledOn` and the two includes go away. For Master Off and Welcome I'll write out the eight control flags using two local strings, `on` and `off`, instead of the index-set helper. Written out this way, the enabled outputs stay easy to read: outputs 1 and 3 for the first Master Off, output 4 for the second, and outputs 1 and 2 for Welcome, the same sets as before. I could have kept the named builders and only shortened their bodies. But the names add little beyond the `name` string the record already holds, and the point is to see the sample at a glance.

The catch is that brace lists are positional. Every value must follow the declaration order of its record struct, and the records must stay plain aggregates. The old `AirConRecord` builder set `MotionSensorDebounceTime` and `MotionSensorContactType` before `name`, which probably mirrors that struct's layout; I'll follow it and check each struct's order by hand. Because most fields are `QString`, a swapped pair still compiles and just puts a value in the wrong field. Fields the builders never touched now need explicit empty strings to hold their place. Examples are the outputs the lighting records leave unset and the four fields between `EnableDisable` and `PresenceEnableDisable` in the energy-saving record. An empty literal gives an empty rather than a null `QString`. That should not matter for comparing records, because `QString` equality treats them alike, but the save path may treat them differently and I still need to check it. The literals also rely on implicit `const char*` to `QString` conversion, which the build has to allow.

One value changes on purpose. The second Master Off gets a debounce of "20 ms" instead of sharing "50 ms" with the first, so the two Master Off records no longer agree on that field. Its LED output becomes an empty literal rather than a default-constructed string.

I'll also rewrite the header comment to say the sample covers every field a saved function can hold. The "claims nothing" note on `fill()` stays true, since it still only touches stores. The project-file test beside it is being trimmed too. It drops its map-based `claims()` in favour of a flat string list, loses helpers such as `importedCount` and `randomBytes`, and stops including `QElapsedTimer` and `QMap`. A new window-level project-file test uses this header through `support/sampleproject.h`.

The tests should pin down that exporting the filled sample and importing it back gives every store's records back unchanged, through the existing whole-project comparison. They should also check that the expected inputs and outputs are claimed after import and released when the project is emptied. A misordered brace list would most likely show up as a failed round-trip comparison or a wrong claim, such as an output name landing in an input field.